The test helper that drags the mouse across a document window can only drag with no keys held. The tutorial's step of holding Alt while dragging one branch onto another can't be acted out in a test. Drags should be able to carry modifier keys.

Right now `drag` presses the left button at `from`, moves in `steps` even increments, and releases at `to`. The press and release always pass an empty modifier set. The tutorial test is being re-enabled, and its text now says to hold Alt and drag a branch onto another to move it there. That needs the press to reach the canvas with Alt held. Otherwise the drop is probably read as a plain drag.

I'll add a trailing `Qt::KeyboardModifiers` parameter that defaults to empty. Existing callers then compile unchanged and keep behaving the same. I'll pass it to both `mousePress` and `mouseRelease`. The intermediate `mouseMove` calls have no modifier argument to fill, so they stay as they are. Whether the canvas reads modifiers during moves from the event or from the press still needs a look. The tutorial test is the one that pins this down. After an Alt drag of "Dates" onto "Goals", "Dates" should end up under "Goals".